Several places split text into lines, each with its own hand-written loop, and they disagree on edge cases such as a trailing newline or an empty input. I want one shared, tested way to split lines, with consistent CR/LF handling for every caller.

A line splitter already exists as a file-local helper next to the base64 decoding code. It returns views without the "\n" and drops one "\r" before it, and a final newline ends the last line rather than starting an empty one. The keyframe listing parser and `encoder_listed` each reimplement this with index arithmetic. `encoder_listed` loops while `start <= listing.size()`, so it also visits an empty line for an empty input and after a trailing newline. That line has no second piece, so with the shared helper skipping it, behaviour probably stays the same, but it still needs a look. I will move the helper into the core text header, which now needs `<vector>`, and drop the local copy. A lazy iterator would avoid the allocation, but tool listings are small and a vector of views is simpler.

The test should pin down the edge cases. An empty input gives no lines, and "\n" gives one empty line. A trailing newline adds nothing. Only one "\r" at the end of each line is removed, so "a\rb\r\r\n" keeps its inner carriage returns. A lone trailing "\r" at the end of the text is also stripped.